Programs that include the shared linear-system header only link if one particular library source file supplies the storage for the system size `MERET`. That file is being moved and slimmed down. Any program using the header should still get exactly one shared `MERET`, starting at zero.

Today the header only declares `MERET` as extern, and its one definition sits in the source file that also implements `KIIR`. That definition is a plain namespace-scope `Integer`, so it starts at zero. That file is now being moved and is losing `SZOVEGGE` and its numfmt include. The `GAUSS` file is losing `CSERE`, `SKALARIS` and `ELLENORZES`, which are probably moving into the programs that use them. If the size stays tied to one .cpp, every program depends on that file being linked just to get a variable. Putting the definition in some other library file has the same problem. Making it an inline variable in the header gives one object across all translation units with no owning source file. I initialise it to 0 so the starting value stays the same.

I still need to check that no program defines its own `MERET` in namespace `linsys`, because that would now clash. I also need to check that every caller of the relocated helpers has access to them. A test should confirm two things. First, a program that includes the header but doesn't reference `KIIR` still links and sees `MERET` at 0. Second, a value set in a main procedure is the same value `KIIR` and `GAUSS` see from their own translation units.